The configuration read and write commands show a progress bar while a transfer runs, cancel the transfer on Ctrl-C, and, after a write, wait for the gateway to finish restarting. All of this lives privately inside the configuration commands. The upcoming firmware update and announcement upload commands need exactly the same behaviour: a progress bar on a terminal, clean cancellation on Ctrl-C, and a wait until the gateway is back after it restarts. Copying the code into each command would let the copies drift apart. Make this behaviour available to every command, and keep what read-config and write-config do today unchanged.

Today the config commands file holds two helpers in its anonymous namespace. RunTransfer builds a ProgressBar on c.err, drawn only when isatty(STDERR_FILENO) says stderr is a terminal. It calls RunOperation with the start callback and the single result notification, and feeds an onOther handler that passes the value to bar.Show when the code matches the progress notification. It then finishes the bar and, if the wait ended as WaitEnd::Interrupted, calls the cancel callback. AwaitGatewayBack runs the session loop until the engine is Idle or Failed or an interrupt is requested. Its limit is communicationTimeoutSwitchToFirmware times kMaxTries. Neither helper knows anything specific to configuration, yet both are locked into this file.

The firmware update will have its own progress notifications and a restart follow-up through WaitFirmware, and announcement upload is also a transfer with progress. Those commands need the same run-with-progress and, probably for firmware, the same restart wait. So I move both helpers out rather than duplicate them. The progress run belongs next to RunOperation, because it is only a thin layer over it. I call it RunWithProgress and declare it in the OperationWait header with a short comment. The restart wait goes into its own header, GatewayRestartWait.h. It keeps the name AwaitGatewayBack and its CliSession parameter, so the call after a write stays as it is.

One thing changes in the signature. RunTransfer took a CommandContext, but the wait module sits below the command layer and should not depend on it. So RunWithProgress takes the CliSession and the std::ostream for errors explicitly. Callers pass *c.session and c.err. The rest of the parameter list stays the same: the start function, the result and progress notifications, and the cancel callback. With the helpers gone, this file no longer needs <chrono>, <unistd.h> or ProgressBar.h. Those includes move to where the code now lives.

The order of events has to stay exactly as it is now. The bar is finished before cancel is called, so a partly drawn bar is closed before anything else is printed. Cancel runs only on an interrupted wait, not on a timeout or failure. The bar stays silent when stderr is not a terminal, which keeps piped and test output clean. The restart wait must still stop early on Ctrl-C and on a Failed engine, so a dead link does not hold the command for the full limit. Keeping all of this in one place means the new commands inherit it as it is.

No behaviour should change, so the existing read-config and write-config tests are the main check. They should still show the same output and exit codes, and an interrupted transfer should still cancel in the engine. Where the new commands use these helpers, their end-to-end tests also run them. The announcement test, for example, expects clean stdout and exit code 0 from a non-terminal run.